When the disk fills up partway through writing the backup file, the backup that was already there should stay exactly as it was, and the write should report failure with -1. Losing the last good backup on a full disk defeats the purpose of keeping one.

Today WriteBackupFile returns -1 when it cannot open its target, such as a missing folder, or cannot write to /dev/full. The test covers only those cases. It says nothing about an existing backup at the same path when the disk runs out midway. If the writer opens the real path and writes straight into it, a short write probably leaves a truncated or half-new backup. I need to check how the writer opens the file. The other savers, route, random merge, outline, hole and settings, are getting the same guarantee, and several of their tests look for leftover ".saving" files. That suggests writing to a temporary beside the target and renaming it only once everything is written. I'll check that the backup path uses that same route rather than a separate one.

For the test, I write a good backup to Dir() / "b.$BK" and read its bytes. Then I change a point's z so the next write would differ. Under testsupport::FileSizeLimit of 4096 bytes, with 5000 points made, I expect -1. After the limit's scope ends, the file must read back byte for byte as before.